The check that stops an option file from naming itself, directly or through other files, depends on POSIX stat, device numbers and inode numbers. This ties the option parser to one kind of platform. The check should keep detecting recursive option files by file identity, the same way it does now. It should also build and work on every platform the tool supports.

Right now expand_option_file calls stat on the name after the "@" and copies st_dev and st_ino into OptionFileRecord. It then compares that pair against every record in g_option_files and reports "recursive option file" on a match. If stat fails, it skips the check and goes straight to reading the file. The <sys/stat.h> include, the stat call and the dev_t and ino_t fields are the only POSIX-specific code in this parser. The project already has a platform layer, so I'll get the identity from there as an opaque FileId through fs_id_of_path, which returns false the same way stat failure did. I'm not using an #ifdef inside the parser, because that would duplicate per-platform logic the layer is meant to hold.

OptionFileRecord keeps last_inserted and swaps device and inode for a single FileId. FileId needs an equality operator. I'm also dropping at_text: it is written here, and I still need to check whether anything else reads it. The platform side needs the declaration in platform_fs.h and a non-POSIX implementation, probably from a volume serial number plus a file index. A test should show that a self-referencing file and an A→B→A chain are both rejected. It should also show that the same file named twice in sequence, not nested, is accepted, and that a missing file skips the check as it does now.